The same CSV record splitter (commas outside double quotes separate fields, a doubled quote inside quotes is one quote) is copied into several test files, the Python binding and the Monte Carlo summary code. The copies can drift apart, so tests might read the tools' CSV differently from how the product does. I want one shared definition used everywhere.

This test file has its own `csv_fields`, which walks the line with a `quoted` flag. Inside quotes, a `""` pair adds one quote and skips ahead, a lone `"` closes the quote, and anything else is appended. Outside quotes, a `"` opens, a `,` starts a new field, and other characters are appended. Near-identical copies live in the binding, in the mc code and in another test. I am deleting this copy rather than fixing it in place so that all test readers share the one inline helper in the test support header. That header sits next to `bundled_profile` and `count`. The product code calls `sweep::csv_fields` instead.

The shared version toggles `quoted` on any `"` that is not a doubled quote inside quotes. It splits only on unquoted commas. As far as I can tell it gives the same fields as the old branching. I still need to check that this file includes the support header, so its existing `csv_fields` calls resolve without ambiguity. A test should pin down a quoted comma, a doubled quote, empty fields and a trailing comma.